A job's error text has no limit on its size. Each failure is put in front of what is already there, so a job that fails over and over can make the error grow without bound. Also, an include nested too deep should end the whole job, not only the file being opened. The error text should have a fixed upper size and keep the newest failures. It should show when older failures were left out.

Right now TPrikaz::Execute clears FError at the start of each job. On each caught exception it builds e.what() + " " + FError. This happens once for the main try and again if DropBlock throws while cleaning up. Nothing caps the length, and the front end reads FError whenever FBusy is false. A script that includes itself can collect the nesting message many times as the unwinding goes up through RunFile. So I want one function, AddError, that puts an entry in front within a 64 KiB bound, and a ClearError that resets both FError and a list of entry sizes. I keep the sizes, newest first, in FErrorEntries. That way the oldest entries can be cut off whole, and I do not have to split the text, which could break in the middle of a multibyte entry. The joining and trimming go into a shared zv::AddErrorEntry. When entries are dropped, the text ends with the new VynechanoStarsich marker.

The include check now throws zv::IncludeTooDeep, and RunFile still needs a look so that it stops the whole job on that. A test should show three things. First, FError never goes over the bound. Second, the newest entry comes first. Third, the marker appears once and only after something was dropped. It should also cover a single entry that is larger than the bound by itself.